The Brisvel shape view takes the document's bounding box as four loose MinX/MinY/MaxX/MaxY numbers and passes them one by one to the fit and paint code. It is easy to mix up their order or mislabel which is latitude. The view should deal with the file's box as one geographic box with named edges, the way other tools in the project are moving to, while fitting and drawing exactly as before.

Right now CBrisvelView::Fit passes document_.MinX(), MinY(), MaxX() and MaxY() positionally into FitViewTransform. OnPaint builds the outline's corners from the same four getters: west and north for the top left, east and south for the bottom right. Nothing but a comment in the document says that x is longitude and y is latitude. The shared core::GeoBox already names west, south, east and north, and the document already exposes FileBox() as one. So I am replacing the four getters with a single Extent() that returns the box the file states, undamaged. FitViewTransform will take a GeoBox and read its edges inside. I am using Extent rather than FileBox because FileBox zeroes damaged values, and the view has always drawn the raw box.

Callers change with it. Fit passes Extent() straight through. OnPaint takes the extent once and maps west/north and east/south. The header has to include core/geo_box.h. The existing ViewTransform tests should switch to brace-initialised boxes in west, south, east, north order and keep their expectations: a tall box fills the height, a wide box fills the width, and a flat box or a zero-sized area leaves the transform alone. That ordering is what the tests pin down.